Rule code asks the XML view for elements by passing a namespace and a local name as two separate strings. Each query then has to match the name as text. Callers should instead pass one name value, so that names the rules know can be answered from notes the view takes once per document, with the same results as today.

Today is_invoice_root calls view.is(0, kInvoiceNamespace, "Invoice"), and lines calls view.all twice with kCac and either "InvoiceLine" or "CreditNoteLine". Every one of these is a two-string lookup. The view can also take a QName built at compile time. A QName whose pair is on the known-names list carries a known index, so the view can answer it from per-document notes rather than hashing text. Other rule files make the same move: tax amounts, totals, VAT totals and line sums. So this file should too. I could change the overloads themselves, but keeping the two-string forms lets tests compare both paths directly.

The risk is disagreement. A constant must find exactly what its text form finds, for known names whether or not they appear in the document. A moved-from view has no notes, and a query on it must come back empty. A test should check, for every known name across the sample files, that all, children and is give matching answers on both paths. It should also check the moved-from case.